In the American bounds-check test, the comment on the upper limit for the put's allowance describes it against a grid's half-cent-per-dollar scale, which does not say what the allowance is or why 0.1 is the right ceiling. The comment should explain that instead, so readers understand the assertion.

The test builds a put with OptionTerms{1, 0.2, 0.05, 100, 80, 0, 1}, asks american_allowance for its tolerance, and asserts it is positive and below 0.1. It then checks that checked_american_value accepts 20.0 and a value half an allowance low, and throws RuntimeError for one two allowances low. The assertions are fine. The problem is the comment beside the 0.1 limit. It talks about a grid scale instead of how the allowance is sized, so a reader cannot tell why 0.1 is a sensible ceiling.

I will change only the comment and leave every assertion as it is. The comment will give the magnitude: 0.002 sigma sqrt(t) max(S, K), which is 0.04 for this put. It will also say why 0.1 matters: an allowance under a dime means a value a dime off is refused. I still need to confirm that american_allowance really scales this way before writing that formula down. A comment that misstates the code would be worse than the vague one it replaces.